Right now the download servers are fixed when the game is built. Someone who packages or installs the game cannot point it at their own servers or mirrors without rebuilding it. We want the installer to be able to list the servers in a plain text file in the program folder. When that file is there, a new player's default server should be the first one it lists. When it is missing, the built-in servers should still be used.

Today DownloadSources is a fixed table that callers index directly. LoadSettings copies DownloadSources[0] into sDnSrc on a first run. The options dialog fills CB_DnSrc from the table. The download dialog offers DownloadSources[1] as the next server when a catalogue fails. Every caller reads the compiled list, so nothing outside the binary can change it.

I'll make DownloadSources() a function that returns the current list. It is filled by a loader that reads a file in the program folder, skips '#' comments, and falls back to the built-in kBuiltInDownloadSources when the file is absent. TF_Main::LoadSettingsAndLanguage must call the loader before LoadSettings, because the first-run default reads element 0. Every call site then switches from indexing to calling. A one-server file is an edge case: the next-server offer probably must check the size rather than index [1] blindly. That path still needs a look. Calling the loader again with a missing file should reset the list to the built-in servers, so tests don't leak state into each other.

Tests should pin four things. A file with a comment and two hosts yields exactly those two hosts. A new player defaults to the first host. Removing the file restores the built-in list. A single-server file shows only the missing-file message and offers no other server.